The message-box module in the platform layer does not follow the project's naming style. The icon enumerators are bare words (None, Error, Exclamation, Information) instead of k-prefixed constants. The request struct's fields and the log's callback use lower_snake names, while other public members elsewhere are in PascalCase. The test code around it is moving to the same conventions. This module should match, so callers and tests use one consistent style. Users must write MessageIcon::kError and the like, read request.Text/Title/Icon/Owner/Simple, and assign MessageBoxLog::OnRequest. Behaviour must not change.

Right now the implementation file refers to the old names everywhere. ToolkitIcon switches on MessageIcon::Error, Exclamation, Information and None, mapping them to Critical, Warning, Information and falling through to NoIcon. Show reads request.icon, title, text and owner to build the QMessageBox. ShowMessage and ShowException build requests with MessageIcon::None and MessageIcon::Error. The log's hook calls on_request, and Texts collects request.text. The header is being renamed to kNone/kError/kExclamation/kInformation, Owner/Text/Title/Icon/Simple and OnRequest, so this file stops compiling until every reference follows.

This is purely a rename. I considered keeping the old spellings as aliases, but that would leave two styles in use and defeat the point. Instead I update each use site. The aggregate initialisers in ShowMessage and ShowException rely on field order (owner, text, title, icon, simple). The header keeps that order, so the braces stay positional and only the enumerator names change. ShowMessage still passes the application title with no icon and simple set to true. ShowException still passes the owner with the error icon and simple set to false. While touching ToolkitIcon, I put each return on its own line so the formatter stays happy. The switch still covers every enumerator, so the final NoIcon fallback remains for kNone.

The tests in the message-box test file need the same renames, and so does every other caller of MessageIcon or MessageBoxRequest fields, including window and batch tests. I should grep for any stragglers. The tests should confirm that nothing changed in behaviour. The log still records the text, title and icon, and answers kIdOk. ShowMessage is still simple with no icon and the executable's name as title. ShowException still uses the error icon. Nested logs still restore the outer hook. OnRequest still runs while the box would be up.